Undoing or redoing "New" leaves the rules and the recipe file out of step. After Undo, the recipe file comes back, but the record of what that file held when it was last opened or saved does not, so the unsaved-changes state can be wrong. Redo builds a brand-new rule each time, so later redo steps that refer to the rule made by "New" no longer find it. A recipe file saved on the new side is also lost after Undo and Redo. Undo and Redo of New should return each side to the rules, recipe file and saved state it last had.

At present `newDocument` captures the current rules and `recipeUrl` once, when the action is built. The do step calls `rulesList->reset()`, which makes a new `Transformer::newTransformer()` on every run. The undo step reloads the captured rules and calls `setRecipeUrl` with the captured URL. This causes three problems. `m_savedRules` is never restored, so after Undo the recipe URL is back but the saved snapshot still belongs to the other side, and `hasUnsavedChanges` can give the wrong answer. Each redo makes a rule with a fresh id, which breaks any later undo steps that point at the rule New created. And whatever recipe file the new side was saved to, for example by a Save As after New, is dropped: redo simply resets, and undo goes back to a URL fixed when the action was built.

`loadTransformers` and `clearAllTransformersEvent` have the same shape and share the last of these flaws. So I want one mechanism for all three: `changeRulesAndRecipeFile`, built on a shared `RecipeFile` (URL plus saved rules) that the step keeps. Each run records the current file, applies the change, installs the kept file, and stores the one it replaced for the other side. This is better than capturing both sides up front, because a static capture is exactly what goes stale when a later save changes one side. For New, the kept file starts empty, meaning the new document has no recipe file.

For the rule identity, `reset` takes the rule as a parameter. The parameter defaults to `Transformer::newTransformer()` so other callers keep their behaviour, and New creates its rule once and passes it in on every redo. A test should check several things. Undo of New after opening a recipe brings back both the URL and a clean unsaved state. Redo brings back the same rule id. A Save As on the new side survives an undo followed by a redo. Typing into a rule just before the command should also be covered.